Spool creation and resumption still report failure the old way: they return a possibly-null pointer and fill a caller-supplied error string. This leaves the collector out of step with the rest of the codebase, which is moving to result values that carry either the value or a failure. The spool calls should follow that style too, and the collector's behaviour and its messages should stay as they are.

Today `Collector::openSpool` declares a `std::string error` and passes it into `Spool::resume(boot, error)` and `Spool::create(path, identity, error)`. A null spool means failure, and the text in `error` goes into `notes`. For a resumed earlier run, the code builds the `EarlierRun` first and only then finds out whether resuming worked. I will switch both calls to `Result<std::unique_ptr<Spool>>`. On failure I read `failure().message`. On success I move the pointer out with `std::move(*result)`. For the earlier run, this lets me check the result before allocating the `EarlierRun` and filling `bootId`, which is cleaner. For the new spool, I bind the result inside the `if` condition. Success still sets `spool_` and attaches it as the buffer's journal. Failure still adds the same ": unsent observations are kept in memory only" note. Collector behaviour stays unchanged. Only the error channel moves.

Other code has to follow. The `Spool` declarations and definitions need the new signatures. The test helper `writeEarlierRun` must assert on the result, probably through a shared assertion helper that prints the failure. Callers of other functions moving to results, such as `writeFileAtomically`, will need `.has_value()` or an explicit discard. Tests should pin down two things: a spool that cannot be resumed is skipped with its message in the notes, and a failed create still falls back to memory with the same note text.